A grey scan is widened to four bytes a pixel the moment it becomes a page, and the scanner's own encoded bytes are kept beside it. That wastes memory on every page and throws away the fact that the scan was grey. Pages should keep their pixels in the form the scanner read them, grey as one byte a pixel, and record which form that is.

Today a scanned page carries two copies of the picture. One is `encoded`, the scanner's bytes unchanged, which for the sandbox test scanner begin with 'P'. The other is `pixels`, always RGBA at width × height × 4 bytes. The scan-job test checks both. For a grey A4 scan at 150 dpi that is four times the memory the data needs, plus the duplicate. Other code around pages, such as session files and page edits like rotate and crop, also builds or compares `encoded` and RGBA buffers, so those have to move too. Session files should write P5 or P6 from the pixels, and rotate and crop should keep the page's format.

I want the page to hold just `pixels` with a `format` next to it: grey stays kGray8, colour becomes RGB. I could keep RGBA and only drop `encoded`, but that still spends four bytes on every grey pixel and loses the fact that the page was grey. For this test the grey sandbox scan of roughly 1240 by 1754 pixels should come back as kGray8 with exactly width × height bytes. The size, language and status checks stay as they are, and I drop the check on the encoded bytes.